The accessibility bridge connects once and embeds once. If the AT-SPI registry restarts, or the accessibility bus goes away and comes back, the application stays invisible to screen readers until it is restarted. It should embed again and reconnect by itself. The header should also document this behaviour.

Today the bridge thread opens the session bus in `connect()`, asks it for the accessibility bus address, connects to that bus, exports the subtree and embeds once. The `unique_name` it records and the `ready` flag are then treated as write-once. The `embedded()` doc says "True once", and that is accurate only because nothing ever undoes it. A registry restart or a lost bus connection leaves a stale connection behind, and no embed happens again.

My plan is to keep the session connection open so I can watch for the accessibility bus to reappear. I'll move the per-connection work into an `attach()` step, watch the registry name and embed each time it appears, and handle the connection's closed signal by cancelling in-flight calls and retrying on a timer with a limited retry budget. Because `connection` and `unique_name` can now change, the UI thread has to read them under the mutex. So the header comments change: `embedded()` is now "True while", and the top comment describes re-embedding and reconnecting. Tests should cover a registry that drops and returns, checking that `embedded()` goes false and then true again, and a bus that closes and comes back.